The fake stream used by the POP3 transcript tests can only accept or refuse a connection. A peer that never answers cannot be simulated, so the connect timeout and the fallback from an unanswered implicit-TLS port cannot be tested. The fake needs to support ports that stay silent.

Today FakeStream::open records the port in m_record->ports. If the port is in m_refused, it schedules a refusal through a zero-delay QTimer::singleShot. Otherwise it carries on with the script. There is no third case, so every open finishes in a moment. That makes the client's timeout path impossible to reach. I will give the fake a second set of ports, passed into the constructor the way refused already is. FakeStreamFactory gets a matching public silentPorts member, which create() passes through. A silent port is still appended to ports, so the fallback order can be checked. After that, open returns without doing anything more. The silent check comes before the refused check. The QPointer local is not used, so its include can go as well.

Tests should check two things. First, a pop3s URL on a silent 995 ends in ConnectTimeout after about the configured time. Second, a bare host whose 995 is silent moves on to 110 once the probe time has passed, and the ports record then reads 995 followed by 110.